Notes can contain text that the system's ANSI code page cannot represent, but the tacklet window still talks to its edit control and ear through ANSI calls. Font handling is affected too: a face name with characters outside that code page can get garbled on the way to the control and back into the record. The note window, like the dialogs and buttons around it, should use Unicode throughout. Fonts and window text should survive unchanged whatever the user's system locale is, and read-only and frame handling should keep working exactly as they do now.

CTackletWin still uses the "A" entry points throughout. The read-only toggle sends EM_SETREADONLY with SendMessageA and labels the ear with SetWindowTextA(" R" or ""). IsReadOnly and HasFrame read styles with GetWindowLongPtrA. SetEditFont turns the record's PvLogFont into a LOGFONTA through ToLogFontA and hands it to CSharedFont. ReadEditFont pulls a LOGFONTA back out of the HFONT with GetObjectA. The neighbouring code is moving to wide calls: the check box and owner-drawn button now use the W versions, and the edit tacklet sets its text from UTF-8 and checks IsValidUtf8 instead of a code-page round trip. That leaves this file as the odd one out.

The real damage is in the font path. LOGFONTA stores the face name as ANSI bytes, so any face name outside the active code page is lost in ToLogFontA. ReadEditFont then stores the degraded name back into the record through ToPvLogFont. Switching to LOGFONTW, ToLogFont and GetObjectW keeps the face name in UTF-16 from record to GDI and back. `sizeof lf` follows the new type, so the GetObjectW size stays correct.

The other calls carry no strings: EM_SETREADONLY, WM_SETFONT, WM_GETFONT and the GWL_STYLE reads. Their A and W forms should behave the same, and the style bits tested, ES_READONLY and WS_THICKFRAME, do not change. I still want them on the W side. Mixing A and W calls on the same window works, but it is noise, and it invites the next person to copy an ANSI call into a place where it matters.

For the ear label I use the shared UTF-8 window-text helper from WinText.h instead of calling SetWindowTextW with a wide literal. The rest of the code passes narrow UTF-8 strings to windows the same way. Keeping one convention means any later change to the label text cannot slip back into code-page handling. " R" is plain ASCII, so the visible result is identical. The early return in SetReadOnly, when IsReadOnly already matches, stays as it is.

Other code has to follow. CSharedFont::Set must accept a LOGFONTW, and ToPvLogFont needs an overload taking LOGFONTW. I also have to confirm that ToLogFont, returning a LOGFONTW, exists next to or in place of ToLogFontA in WinConvert. I will check each of these and add whatever is missing. Once nothing calls the ANSI converters any more, they may be removable, but only after I have looked for other callers. The SYSTEM_FONT fallback in ReadEditFont keeps working with GetObjectW.

Tests should pin down three things. First, a font whose face name lies outside the ANSI code page goes through SetEditFont and ReadEditFont unchanged, and the height still scales correctly between m_dpi and 96. Second, toggling read-only sets the ear to " R" and clears it again, and IsReadOnly follows the edit's style both while the window is alive and from m_lastReadOnly when it is not. Third, TakePendingFrame and HasFrame still report and apply WS_THICKFRAME as before.